The norm-group age bounds (1–22, 23–39, 40–59, 60–150) are hard-coded in NormGroupForAge. They also appear in comments and in the face sheet's introduction text, so they can drift apart. The age-to-group mapping should come from the questionnaire form's single definition of the group ages.

Today NormGroupForAge uses four hard-coded inclusive ranges: 1–22 Adlescnt, 23–39 Adult1, 40–59 Adult2, 60–150 Adult3. Any other age gets nullopt. The same bounds are written again in the header comment and in the introduction's text. The form now has a table, kNormGroupAges, with one age range per group in enum order, and each range can say whether it holds an age. So I'll loop over that table and cast the first matching index to NormGroup. That is simpler than keeping a switch or a chain of ifs in step with the table.

The cast only works if the table order matches the enum order. The header therefore gets a static_assert that the table size equals Adult3 + 1, plus a comment saying the groups run youngest first. I need std::size_t for the index, so cstddef comes in. If the ranges ever overlapped, the first match would win. Tests should cover the edges of each range, plus 0 and one past the last bound, which should give nullopt.